The segment code repeats the same hand-written error forwarding at almost every fallible call. It checks a result, and if that fails it returns the error wrapped in fail and moved out. This happens dozens of times in recover, append, the scan window and the pending-record fetches, and the tree, delta, store and checkpoint code does the same. The repetition hides the few places where a failure needs real handling, and a mistake in one copy is easy to miss. Plain propagation should be one short, uniform statement, with no change in behaviour or in which errors reach callers.

Today every fallible step in this file forwards its error by hand. Some sites call into a scoped temporary, as in `if (auto r = fs->sync_dir(dir); !r) return fail(std::move(r.error()));`. Others test a named result that is used later, such as `file`, `names`, `len` or `bytes`, with `if (!file) return fail(std::move(file.error()));`. These are pure propagation. The error is moved out unchanged, and nothing else runs on the failure path. `recover` alone has a dozen of them. Together they bury the handful of branches that do something different on failure.

I plan to use the shared propagation macro from util/try.h, `ORVOLAN_TRY`, and include that header. The other store sources are getting the same treatment, so the codebase ends up with one idiom. The macro has to handle both shapes. For a call expression like `cover(offset, kRecordHeaderSize)` or `it->second.file->sync()`, it evaluates the call once and returns on failure. For a named `Result<T>` like `file` or `len`, it tests the value and leaves it in place, because the code goes on to dereference `*file`, `*len` and `*names`. It must work for `Result<void>` and valued results alike, inside functions whose own return type differs. Examples are `Result<std::span<const uint8_t>>` in `from`, `Result<std::vector<uint8_t>>` in `fetch`, and `Result<Segments::Recovered>` in `recover`. That relies on `fail(...)` converting as it does today. I still need to check the macro's definition to confirm it evaluates its argument exactly once and moves only the error.

I could write a helper function or lambda instead, but a function cannot return from its caller. A macro is the only way to collapse the early return without restructuring each function. Keeping the explicit `if` everywhere is the status quo the task wants to end.

Not every failure path is plain propagation, and those must stay as they are. In `roll_over`, a failed `sync_dir` removes the freshly created file so the next roll-over can create it again. The scan in `recover` inspects `verify_record`'s error and returns only on `Error::Kind::NewerFormat`, treating other failures as the end of the log. `append`'s checks of `failure_` and the payload size build new errors rather than forwarding one. I leave all of these alone. In `append`, the roll-over call sits inside braces under the size check, so the macro is one statement in a block. Any macro that expands to an `if` still needs care around dangling `else`, and I'll check no use sits directly under an unbraced `if ... else`.

The loops need a quick look as well. These are the `later` removal loop, the per-file open and length loop, and the sync loop from `checkpoint_segment` onward. An early return from inside them keeps today's behaviour. The first failure aborts recovery with that error, and state already changed, such as files already removed, stays changed, as before.

There are no new semantics to test. What should hold is that errors keep passing through untouched. With a fault-injecting filesystem, I'd make each of `create_dirs`, the parent `sync_dir`, `list`, `open`, `length`, `remove`, `set_length`, `create`, `sync` and the final `sync_dir` fail in turn. Each time, `recover` should return that same error kind. A failing `read_at` should surface from `fetch` and `fetch_all`, and a failing roll-over from `append`. On success paths, the existing recovery and append tests should pass unchanged. That shows the named results are still valid after being tested.